The UI layer's window text and message calls share their names with the platform's own window API: SetWindowText, GetWindowText and PostMessage. Those names are likely to collide with the platform headers, where such names are often macros, and they make it unclear whether code is calling our wrapper or the system. The wrapper calls should get distinct names. Behaviour must not change, and every dialog, control, driver and test should use the new names.

Today `Window` declares a virtual `SetWindowText`, a `GetWindowText` accessor and a virtual `PostMessage`. `Control`, `Dialog` and the caller-program window override them. `Dialog::SetWindowText` returns early if the dialog is not created or the text is unchanged. It stores the text and reports a caption change to the backend only while the dialog is visible. The progress tests here depend on exactly that. A caption set while hidden is not recorded. Setting "a" twice in a row gives one caption line. After `DestroyWindow` a caption call changes nothing. Because the names match the system API, any translation unit that pulls in the platform headers can probably have them rewritten by the preprocessor. So I'm renaming to `SetText`/`GetText` and `PostToWindow` rather than adding guards around includes.

This is a pure rename, so the bodies stay as they are. The work is reaching every call site: the progress loops, `DataExchange::Text`, `TypeText`, the condition and months dialogs, the paint and key tests, and the header comment that lists what a modeless dialog acts on. Subclasses such as `RecordingProgress` mark their overrides `override`, so any I miss fails to compile instead of silently no longer overriding. The existing transcript tests, unchanged apart from the calls, are what pin down that captions still appear once per change, in order, and never before showing or after destruction.